Local report runs have no job-queue manager to hand the finished reports to, so reports produced in-process cannot be opened. The launcher should register the job-queue manager library built beside it, just as it already registers the application server. The test installation fixture should be able to register that manager too, and tests should be able to tell where local runs write their reports. That way a report form such as Zkpr42 can be run and checked end to end.

The launcher's RegisterReportServer knows only one library, ReportCounterS.so, under the ReportCounterS.dmReportCounter ProgID. I'll generalise it to take the file name and ProgID and call it twice, once for the application server and once for QueueManagerC.so under QueueManagerC.Class1. Its existing rules carry over: skip a missing file, skip when the registry already points at the same canonical path, leave a UTF-16 file alone, and append a later entry that supersedes any earlier one. Zkpr42 moves from TfrmBaseOpt to TfrmBaseRpt so it goes through the report path.

In the test fixture, DemoInstallation writes a steward.reg that registers only the report server. I'll add an optional third constructor argument, the queue-manager library path. When it is empty the registry text stays exactly as it is now, so existing tests are unaffected. When it is given, an InprocServer32 section for QueueManagerC.Class1 is appended with its path run through RegEscape. The argument goes after codePage with a default, so existing calls still compile. I'll also add ReportsDir() under the install dir, meant as the place the server module writes local-run reports. That location is my assumption and still needs checking against the server module. Tests should pin down two things: with the manager registered, a local run of a report form leaves its output under ReportsDir(); without it, the registry contents are unchanged.